Several GL test files each carry their own way of reaching GL entry points through the engine's library handle, including separate copies of a glReadPixels pixel reader. Collect these into one shared test helper so every test reads pixels and looks up GL entries the same way.

This window test file defines a local GLEntry template. It takes qglGetOpenGLLibHandle(), calls dlsym on it, and returns nullptr when there is no handle. The dynamic-object tests keep their own cached ReadPixelsFn in CentrePixel. The static-mesh tests define a ReadPixel that looks up glReadPixels on every call and returns a Pixel. All three repeat the same dlsym pattern, the two pixel readers with hard-coded GL_RGBA and GL_UNSIGNED_BYTE constants, and they differ a little: one caches the pointer, one doesn't, and only GLEntry checks for a null handle.

I'm moving this into a shared GLProbe.h under a probe namespace that provides GLEntry, Pixel and ReadFramePixel. In this file I include the header and pull the helper in with `using probe::GLEntry`, so the existing call sites stay unchanged. The other files switch to probe::ReadFramePixel and probe::Pixel. The shared GLEntry should keep the nullptr return for a missing handle, since callers here probably rely on it. Whether the dlfcn include is still needed here is worth a quick look. The tests only need to build and keep passing.